The personal settings dialog keeps only one set of sender settings, held in its controls. Several users can be registered, but each cannot keep their own name, address, print offsets and choices. The left and right arrow buttons on the user bar do nothing. Adding a user does not switch the dialog to that user. The preview looks blurred on high-DPI screens. Users also want an option to print the digits of addresses in kanji numerals, captioned 「住所の数字を漢数字で印字する」. Each user's settings should be loaded when the dialog opens and saved as soon as they change.

Today TForm5's controls are the only place the sender settings live. CurrentUser() reads them back, and nothing loads them from the store or writes them back per user. SpeedButton1 and SpeedButton2 are built but never connected. The comment says that only SpeedButton5 has a command. AddUser currently leaves Form1->NowUser at 1 and the user label at "31" even though now_user in the store becomes 2. So the dialog does not follow the user it claims to edit. ImageBox::canvas() creates the picture at the widget's logical size, which looks soft whenever the device pixel ratio is above 1.

I'll give the dialog an orivel::SenderProfiles member, profiles_, as the single source for the current user's profile. I'll expose its user through ProfileUser(), where -1 means no user and maps to profile 0. The constructor loads the profile of ReadNowUser() before any card can be composed. I'm not keeping state in the controls and saving on "設定" alone, because the command-line tool reads the same profiles from the store. Writing on every change keeps the two in step. showProfile() fills the controls from a usertype. While it runs, the showingProfile_ flag stops the controls' change handlers from writing half-loaded values back. Afterwards reportBadValues() names any invalid values found. SaveProfile() writes the controls out and reports a failure only once, through reportSaveFailure(), so that a broken store does not raise a message on every keystroke.

SpeedButton1Click and SpeedButton2Click both go through StepUser(-1 or +1). StepUser updates the now-user, the label (setNowUser and showUserLabel) and the shown profile together. I still need to decide what stepping does at the first and last registered user. AddUser must move to the new user's profile and name that user, so the dialog keeps editing the user it just added. SpeedButton4 stays without a command, and its comment should say why: users are never deleted. For the kanji numerals I'll add CheckBox2 inside GroupBox3. The group grows from 41 to 57 high, and Image1 moves down to y 192 and shrinks to 201 high. The canvas becomes size() × devicePixelRatioF() with that ratio set on the image, and it is rebuilt when either the size or the ratio changes.

The tests should pin down GroupBox3 at (256,128,193,57), CheckBox2's caption and its geometry (4,35,187,17) with the whole caption fitting, and Image1 at (264,192,177,201). They should check that the preview picture has a 177×201 device-independent size. After AddUser, the label should read "2", NowUser should be 2, and the profile should be stored. Stepping with the arrows should load the other user's values without writing them back.